The Python binding only knows the 52 schemes and the building blocks. The further formats in the catalogue cannot be listed by name from Python. An unknown-name error's list of valid names also leaves them out. Python users should be able to ask for every format, the way the command line can with --all, while the default listing stays as it is.

Today ValidNames builds the comma-separated list of accepted names from SchemeList and BuildingBlocks only. SchemeNames returns those same two lists to Python. Elsewhere the command-line choices, the test helpers and the examples test now also walk FurtherFormats. So the binding's error text would name fewer formats than the rest of the project accepts. I add FurtherFormats to the loop in ValidNames, so a wrong name lists everything that is valid.

For SchemeNames I take a boolean `all` rather than always appending. That mirrors the CLI's `list` without --all, which prints only the 52. Existing Python callers then keep the old result, and further formats come after the others only on request. The pybind declaration of SchemeNames probably needs an `all` argument defaulting to false, and any stub or docs need updating. A test should check that the default result has the old length and order, that all=True appends exactly FurtherFormats in catalogue order, and that the error message mentions a further format such as ch.ssn.